The shared test fixtures build question lists that only carry text. The split questions are hand-assembled block strings with empty parts, and the arithmetic questions have no structured parts at all. Questions now need their numbers, blank position and answer held alongside the prompt. The fixtures should produce records that look like what the generator makes, so that tests relying on the structured parts see realistic data instead of bare strings.

Today SplitList formats each block through a local SplitBlock helper that copies the block layout. It then appends a record with only the prompt filled in and empty key, answer and full text. ArithmeticList fills the four text fields and nothing more. With split questions moving to QuestionRecord and MakeSplitQuestion now producing the prompt plus parts (shape Split, numbers whole/left/right, blank index, answer), the fixture's copied helper is a second source of truth for the text format and carries no parts. I am dropping SplitBlock and calling MakeSplitQuestion directly. The fixture then matches the generator by construction. It also drops the question of whether "(    )" and the arrows line stay in step. I map i % 3 through a small array to Whole, Left and Right, which keeps the same rotation of blank positions the old integer index gave (0 whole, 1 left, 2 right).

For ArithmeticList I attach parts by hand. The shape is Expression, the numbers are i and 100+i, the operator is "+", and the blank is -1 because there is nothing hidden. The answer is the same 100+2i+5000 value the answer text shows. That odd offset is deliberate so answers differ from the true sum; the parts must agree with the text, not with arithmetic. The include of split_generator.h is needed. Consumers of these fixtures, such as report grid tests, probably should get a look to confirm they tolerate the now-filled parts.